On the K6-IY4A card screen, the column headings in the first channel's frame sit too high. They crowd or overlap the frame's own caption line. The headings should sit clear below that caption, with the entry boxes following beneath them, so the screen reads cleanly as it does on the sibling IY4 screen.

In the constructor, only the channel 1 frame draws the column headings. Each column's heading label goes at y 240, the optional second line at 480, and the boxes at y 780, all in twips relative to the frame. A QGroupBox draws its caption across the top of its border, so a label at 240 collides with that caption text. The headings need to move down so the caption has room. Adjusting the frame's own height or margins would also shift the other channels, which don't need it.

I'll keep the spacing between the rows and shift all three down by 60: headings to 300, second line to 540, boxes to 840. The frame height of 1680 should probably still hold the boxes, but that needs a check. Channels 2 and up, with boxes at 300, stay as they are. I'll match the IY4 screen's new values so the two read alike. A test should check the heading and box positions for channel 1 and that channel 2's box row is unchanged.